A long-running SQL statement cannot be stopped today. While it runs the window is frozen, and the user can neither cancel nor see the interface respond. I want a way for the application to watch a running statement, let pending window events through now and then, and stop the statement on request. The stopped statement should leave the database as it was before.

Today a Connection only installs an authorizer on its sqlite3 handle. Once sqlite3_step is running, nothing of ours runs until it returns, so a caller has no place to poll for a cancel request. SQLite's progress handler is the natural hook: it is called every N virtual-machine steps, and a nonzero return makes SQLite abort the statement and undo it. A separate thread calling sqlite3_interrupt would be the other option, but it would not let the window process its events on the GUI thread. So I give Connection a static Progress callback, registered in the constructor, plus module-level BeginWatch/EndWatch functions that take a poll function and an interval. Those back a public scope object that raises a distinct interrupted error rather than a DatabaseError.

The tricky part is reentrancy. While the poll runs, the window may try to run another statement on the same connection, and SQLite forbids that. So Connection keeps a polling flag, exposes it as Polling(), and has RequireIdle() throw a DatabaseError naming the database. Attach must call RequireIdle, and dropping a result table must skip the drop while polling. Other statement entry points probably need the same check. A poll that throws should count as a stop. A stop requested while the Paradox cache is importing must not abort the import halfway. Instead the stop should hit the statement that reads the cache. Tests should pin down that a stop rolls back the statement, that later statements under the same watch also stop, and that a statement attempted during the poll is refused.